Servers can only log in with a password or with a key file read as it is. A passphrase-protected key cannot be used, and the user's SSH agent is never tried. The passphrase should be asked for once at the terminal and the key reused for every server that names that file. Agent login should be available per server.

Today ssh::Target holds only name, host, port, user, password and keyFile. The connector builds it from a config::Server field by field, so there is no way to say "use the agent" or "here is the already-decrypted key". I add a bool agent, plus a pointer to an unlocked result. The result is a base::Result around a shared_ptr to a const UnlockedKey, so a wrong passphrase is remembered as a failure too and is not asked again. A null pointer means the file is read as before.

The unlocked keys live in a std::map keyed by path as written, with std::less<> for heterogeneous lookup. JumpHosts owns them read-only, so the Target's pointer stays valid while every worker reads concurrently. The sshConnector signature takes the map, defaulting to empty. Tests should pin that a listed key file uses the stored key or its error, and that an unlisted one is still read from disk.